Koravel's windows are in Portuguese, but Qt's own dialogs, such as file choosers and "Save as", and the report editor's context menu still appear in English on systems set to another language. The whole program should speak Brazilian Portuguese. Message boxes and other windows without their own icon should also show the maize icon.

Today the KoravelApplication constructor only sets the application name "Koravel". It installs no translators, so the strings Qt draws itself, in its standard dialogs and in the QScintilla editor's context menu, follow Qt's English defaults regardless of the program's language. I'll have the constructor call a private helper that loads Qt's pt_BR catalogues for qtbase and qscintilla from QLibraryInfo's TranslationsPath. I'll keep the names in a public constexpr array so packaging or a test can check for them; on Debian they come from qt6-translations-l10n and libqscintilla2-qt6-l10n. I load the Portuguese files directly instead of going by the system locale, because the program should speak Portuguese whatever the system's language is.

If a file is missing, load fails. In that case I delete that translator and leave those texts in English, and startup continues. Each translator that loads is parented to the application. In the same constructor I'll call setWindowIcon with koravelIcon(), which needs the maize_picture header. A test should check that the constructor sets the window icon, and that a translator is installed for each file present and skipped without error for each file missing.